The first step of the buckling analysis, which produces rough estimates of the critical load factors, costs more than it needs to. Its generalized eigensolve asks for more accuracy and a bigger Krylov basis than the estimates require. Step 2 refines them to full accuracy anyway. On large frames every extra iteration is a pass over the factorized matrix, so this step wastes time. The estimates should come out quicker and still be good enough for the refinement step to start from. The final critical loads must not get worse.

In `estimates`, a Spectra `SymGEigsSolver` in `RegularInverse` mode runs on the minus-secant operator against the scaled elastic stiffness. It asks for `nev` eigenvalues, the smaller of `count` and `n - 1`. It uses a basis of `ncv = min(n, max(2*nev + 1, 20))` and calls `compute` with `LargestAlge`, up to 1000 iterations and a tolerance of 1e-6. The comment already says the estimates need only a few digits because step 2 refines them. The settings don't follow that: 1e-6 is tight, and a floor of 20 basis vectors is large when only a few modes are wanted. Each operator application here is a solve with the factor, so basis size and tolerance set the cost.

I'll lower the basis floor from 20 to 12 and loosen the tolerance to 1e-4. I'll keep `2*nev + 1` as the lower bound and `n` as the cap, so small models and large `count` behave as before. Another option is to cut the iteration cap, but that only turns slow convergence into a failure and doesn't save work on typical cases. I'll also update the comment to say why both knobs are loose. The `solver_failed` path stays as it is.

One risk is that a smaller basis may need more restarts when eigenvalues are close together. A looser tolerance may also mis-order nearly equal modes. Step 2 probably absorbs this, but that still needs a look. Tests should check that the refined critical factors still match the known clamped-column roots (4π², 8.9868², 16π²) to full accuracy. They should also check that models with repeated or clustered modes still converge.